When high priority is requested in the archiver setup, only the calling thread's niceness is lowered. On Windows that just bumps a thread priority level rather than the process's priority class, so the archiver never truly runs at high priority there. High priority should mean the right thing on each platform.

Today TArchiverHost::Start calls SetCurrentThreadNiceness with a file-local constant of -10 when setup.HighPriority is set. It relies on threads started later, such as the port's and the jobs', inheriting that priority. On Linux this is the correct mechanism, because niceness is per thread and is inherited. On Windows, though, the niceness is only mapped onto SetThreadPriority for the current thread. The process's priority class stays unchanged, and the host's comment about inheritance does not describe what actually happens there.

Rather than add platform branches to the host, I put the meaning of "raise this process" behind a per-platform function. On Linux it keeps the -10 niceness on the current thread, and on Windows it calls SetPriorityClass with HIGH_PRIORITY_CLASS. The constant then leaves this file. The return value stays ignored, as before, since a refusal due to insufficient rights is not fatal. A test on each platform should check that the priority is actually raised.